The PDF printer can put a URL link on an image, a rectangle or an ellipse, but not on a text cell. Users want the cell call to take an optional URL, so that the cell's text is clickable like the other shapes. A missing or invalid URL should be reported in French, just as it already is for the other kinds.

Today AttachLink chooses the complaint texts from the PendingLink kind, using a chain that covers Image and Rectangle and falls back to Ellipse. Link8 then works out the width of the link area for each kind. For Ellipse it measures the string "LINK" in the current font size and calls TextOut with an empty string at x, y. The header is getting a Cell value in PendingLink and a lastCellText8_ member, which PDFInit clears. Without a matching Cell branch, a cell with a bad URL would fall through to the ellipse wording, and Link8 would have no case for it.

I am adding a kCellLink set of texts in the same French style, and a Cell arm placed before the ellipse fallback. In Link8 the Cell case measures lastCellText8_ instead of a placeholder, so the link covers the text actually drawn. That means the cell code has to store its text there before it asks for the link. For a wrapped cell, whether that is the whole text or one line still needs checking in PDFCell. Tests should cover the cell wording for a missing URL, and a link whose width matches the cell text's floored StringWidth.